Several source files, including the command that runs a play session, have lines longer than the project's formatting style allows, along with other spots the formatter would change. This makes a format check fail and makes the code harder to read and review. Bring these files in line with the project's formatter so a format check passes. Program behaviour, error messages, console output and saved-game contents must stay exactly the same.

In `RunPlay` a few statements run past the column limit. One is the `--seats` validation that throws a `TUsageError` with a long message. Another is the loop that copies seat letters into `options.seatLetters`. A third is the `--seed` parse through `ParseNonNegative` with `kSeedModulus`. The last is the `WriteSavedGame` call that produces a `TSaveResult`. None of these is wrong in logic; the formatter simply wraps them differently. I want to run the project's configured formatter over the affected files rather than wrap lines by hand, so the result matches what the check expects. Raising the limit is not the right fix, since that would only hide the drift.

The details I need to watch are semantic. The wrapped usage message is still the same string concatenation, split across lines, so the user sees identical text. Single-statement `if` and `for` bodies move onto their own lines without braces, and their scope does not change. The same pass touches the game runner, the bench command and the sample tests. It reorders includes, puts `case` labels and their returns on separate lines, and wraps long calls and stream expressions. In the bench's per-move figure I will make the long-to-double conversion explicit with `static_cast<double>`; the value stays the same. The existing sample tests, which compare play output and saved games against stored files, should pass with only formatting changes to them. A format check over the sources is what pins this change down.